A long operator chain in one statement, such as "print 1 + 1 + …" with tens of thousands of terms, translates into PHP that makes PHP's own parser crash; around 60000 "+" is enough. Such chains should be refused with the usual "expression nested too deeply" error. Ordinary long chains must still translate, and each statement should be judged on its own.

The translator already refuses expressions whose parentheses nest too deeply, tracked through `expressionNesting` and covered by the DeepNesting test. A flat chain never raises that depth, yet PHP's parser recurses once per operator, so a long enough chain crashes it. I plan to count operators per expression and refuse past a fixed limit, `maxExpressionOperators` of 20000. That sits well under the crash point and well above any realistic chain. A `countOperator` helper increments the counter and reports overflow. The counter is reset in `resetFileState`. It must also restart for each statement, and where that reset goes still needs a look. Comparison chains parenthesize each left operand, so they genuinely nest and should hit the existing depth limit much sooner. `completeAdditive` currently returns true only when the operands were enclosed in an array function. It should also return true when it encloses the previous join in parentheses, because that wrapping adds nesting too.

The test covers "+", "*", "and", "|" and the comparison "=". Each gets a chain that must translate, with no errors and empty error output. That chain is written twice in a row, to prove the count starts afresh for each statement. A 100000-term chain must report at least one error containing "expression nested too deeply". The comparison chain gets a much shorter passing length, 1500 terms instead of 15000.